Freeing a long chain of DAD analysis or DAD spectrum objects, each holding a reference to the next, can recurse through one deallocation per link and overflow the C stack, crashing the interpreter. These objects should be torn down with bounded recursion, as Python's own containers are, however deep the chain.

DADAnalysis and DADSpectrum are nanobind classes whose instances probably hold Python object references; they already have the custom type_slots in analysis_slots and spectrum_slots. When the last reference to one goes away, its dealloc releases those members, which may dealloc another binding object, and so on. Nothing bounds that depth, so a deep enough nesting exhausts the C stack. CPython solves this for its own types with the trashcan mechanism, which defers deallocation once nesting passes a threshold. I would rather reuse one shared helper, free_through_trashcan<T>() from support/trashcan.h, than hand-write a tp_dealloc slot into each slot table, so every binding gets the same wrapping and the existing slot tables stay untouched.

The call has to follow creation of the nb::class_, since the type must exist before its deallocation can be rerouted. I am doing the same across the other binding modules (qual, quan, access, index, converter, description, the reader decoders) so that no type is missed. A test should build a very long chain of these objects, drop it, and check that the interpreter survives and that everything is actually freed.